Several C++ sources in the PDF bridge, the engine wrapper and the image code are wrapped by hand. Some of these lines run past the column limit, and others break early where the project's formatter would join them. Running the formatter therefore produces churn on these lines, and the CI format check probably flags them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In this file, the definition of orvu_pdf_page_text breaks its parameter list before `char* err`, even though that argument fits on the first line. The render_page call in orvu_pdf_render breaks before the vertical scale argument. The reinterpret_cast row pointer inside the ARGB-to-RGBA loop runs past the limit on a single line. All three differ from what the formatter emits. The fix is to take its layout as given: pack arguments up to the limit, break after the `=` when the right-hand side will not fit, and use continuation indent. I don't re-wrap these by hand in some style I prefer, because the formatter would undo it on the next run.

Nothing semantic changes. The scale factors 72.0 * width / w_pt and 72.0 * height / h_pt, the offsets 0, 0, the row stride arithmetic and the error text all stay the same. The header declaration of orvu_pdf_page_text has the same stale wrap and needs the same treatment. The formatter also re-wraps the caller in EngineDoc::page_text, some fmt::format calls in the render and image-encoding code, and the glyph_names table, which it lays out one entry per line. The only useful check is that the formatter's dry run reports no differences and that the existing render and text tests still pass, since the behaviour is untouched.